The program parses the same things in several places and the copies have drifted. The line speed is checked one way for --baud, another way for the saved start choices, and a third way in the simulator's options. The mode names "int" and "mcp" are written out by hand wherever --mode is read or a mode is saved. Also, --history accepts any count up to its fixed ceiling, even one this computer's memory could never hold. Each input should be read by one shared rule, and the user should be refused early, with the largest count that fits, when the history asked for is too large.

Right now readBaud turns the value into Latin-1 bytes, runs std::from_chars into an int64, and requires that every byte is used and that LineSettings::validBaud agrees. The settings loader in another file uses QVariant::toInt and only checks that the conversion succeeded and that the result is above zero. The simulator uses its own readPlain. That gives three different sets of rules for one quantity, so a saved baud can be accepted where --baud would turn the same value down. I plan to give LineSettings one readBaud that takes a std::string and returns an optional int32. All three callers will go through it. readBaud here then only writes the refusal message, which keeps kMinBaud and kMaxBaud in it, and stores *baud. The charconv include is no longer needed.

The mode check in readLogging compares against two literals and then picks Mode::Int or Mode::Mcp3201 with a ternary. Adding a mode would mean editing this and every other copy, and the copies would disagree. modeForOption from the mode table replaces it. I build the refusal text from optionNames(" or ") so the listed choices always match the table. Because the text is now put together by concatenation rather than .arg, a mode value containing %1 cannot be rewritten. The ChoiceStore saving and the simulator's "both" handling use the same table.

For --history, readScope currently caps the count only at kMaxHistoryRecords, which is the same on every machine. I add a second check after that one: HistoryStore::largestCapacity(HistoryStore::physicalMemory()). If m_historyRecords is larger, the option is refused and the message gives that largest count. The check is strictly greater-than, so a count exactly equal to the limit is still allowed. Using physical memory, and not memory currently free, keeps the answer stable from one run to the next. The store is meant to grow as records arrive, so asking for a large capacity should not cost memory up front.

The tests should establish three things. largestCapacity for 8 GiB must fit in 8 GiB, and a count one tenth larger must not. physicalMemory must be positive. A store of a billion records must stay small after a thousand appends. On the command line, a baud with a sign, a blank or a fraction should still be refused.